Two render benchmark files each define their own identical BM_Memcpy memcpy yardstick. The copies can drift apart, and the baseline that every primitive is measured against should be identical everywhere. The benchmarks should share one definition of the memcpy baseline.

Right now this benchmark file and the one for projectile and zone effects each carry a private BM_Memcpy. Each copy allocates a source vector filled with 0x5A and a zeroed destination of state.range(0) bytes, memcpys it every iteration under DoNotOptimize and ClobberMemory, and reports bytes processed. The bodies are identical. Only this file has the comment explaining that it is the yardstick. If someone tunes one copy, the two sets of results stop being comparable. I'll move the function into a shared header, bench/memcpy_baseline.h, and include it from both files.

Registration should stay local. This file keeps BENCHMARK(BM_Memcpy) with SCREEN_BYTES, SPRITE_BYTES and SWEEP_BYTES, since the byte sizes belong to each file. Putting the BENCHMARK macro in the header would register it once per including translation unit. The function is included into several benchmark files, so it needs to be inline or have internal linkage if those files end up in one binary. The shared header also needs to include its own cstring, vector, cstdint and benchmark headers. A check should confirm that each benchmark binary still lists BM_Memcpy with the same arguments as before.